Values written through the general INI write routine do not always read back as written. A value with leading or trailing blanks, or one starting or ending with a quote, comes back trimmed or unquoted. Values that look like the "not found" marker, or are longer than a read returns, are silently lost. Every such value should either round-trip exactly or be refused with a report.

In this settings file, `save` already guards against the profile reader's trimming. It has a local `protectedValue` helper that wraps a value in one extra pair of double quotes when its first or last character is a space, tab, vertical tab or quote. `WriteINI` elsewhere passes the value straight to `platform::writeProfileString`, so it suffers exactly the loss `save` avoids. Copying the helper would leave two versions to drift apart. Instead I move it into the platform layer as `valueThatReadsBack`, next to `writeProfileString`, because the rule describes how that layer's reads behave. Then `save` and `WriteINI` both call it, and the local `isBlank`, `isQuote` and `protectedValue` go away.

Quoting cannot cover every unreadable value. A value equal to the not-found sentinel, or one of at least `readBufferSize` characters, still fails to read back. So `WriteINI` refuses these up front and reports the reason. Empty values pass through unchanged. Tests should write " a b ", "\"q\"", "'x" and "\t" and read each back exactly. They should also check that "NotFound" and a 32000-character value are refused.